On small litter, where only a few dozen prepared points remain, the robust preparation's grasp yaw follows the footprint rectangle's long side. A rectangle around so few points turns with each stray point, so the fingers can close across the wrong direction. On small objects the grasp axis should stay stable. When there are enough points, it should keep the rectangle's direction.

Today MainStrategy::axis_yaw takes rect_direction_ whenever the robust preparation supplied a centre, and otherwise takes the first principal axis. The rectangle is the right choice on large clouds, because the density of the visible faces does not turn it. On small litter, though, a single stray point can swing its sides. I plan to move that choice into the robust preparation as graspAxis(e, points). At kMinRectanglePoints (100) points or more it returns the rectangle direction. Below that it returns the horizontal part of pca_vectors_ column 0, normalized and flipped so that x is not negative. When that horizontal part is shorter than 0.5, the axis stands within 30 degrees of upright, gives no direction from above, and the function falls back to the rectangle. The caller passes cloud->size() and hands the result to MainStrategy as its own optional axis, apart from the centre.

The test should pin the threshold exactly: 100 points give the rectangle and 99 give the PCA diagonal. It should also check that a principal axis with negative x is flipped, and that a steep principal axis on few points still yields the rectangle.